The browser tests still get the log folder from the installation file manager. The other tests now take their data and log locations from a single data-folder helper, so these tests should too. Every test should agree on where logs live. Otherwise the browser test clears, creates and reads a folder that the host and the launcher may no longer write to.

This browser test file reads log tails through a QDirIterator on InstallationFileManager::logDir(). In pageTalksToProductThroughLauncher it also removes that folder and recreates it, so that the host and the launcher write logs that a failed check can show. The other test files are moving to DataFolder::log(), DataFolder::user(), DataFolder::system() and DataFolder::installationRecord(). If this file keeps asking the installation file manager, it could end up with a different folder from the one the programs log to. Then logTails would come back empty exactly when a failure needs it. Swapping the two calls over is the smallest fix.

I add the utils/datafolder.h include and replace all three uses of logDir(). The rest of the file probably still uses other store headers, so I leave those includes as they are rather than guess. The clearing and mkpath steps stay in the same order. The test to trust is pageTalksToProductThroughLauncher itself. It should still pass, and if it fails, logTails should show the host's and the launcher's files from the new folder. I still need to check that nothing else in this file calls logDir().